The simulated bus ignores the simple card poll that hosts send to readers. This poll is two raw bytes, the address followed by 15 minus the address, and not a framed command. Nothing answers it today, so hosts that poll this way never see a card in the field. Configured readers should reply to it. Their silent and late fault settings should apply the same way they do for framed commands.

Right now `simulated_bus::feed` pushes each incoming byte into `pending_`. It only acts once `pending_` holds at least two bytes and its size equals `kv::rbus::frame_length(pending_[1])`. A two-byte card poll doesn't fit that scheme, so it stays in the buffer and throws off framing for whatever comes next. The readers now carry a `reader_state` that holds the card in the field, reachable through `state()`. That gives the poll something to answer from.

I'll check `is_card_poll(pending_)` before the frame-length check on each byte. If it matches, I look up the reader slot using `pending_[0]` directly. A framed command gets its address from `(pending_[0] >> 5) & 0x03`, but here the poll's first byte is the address itself. If that slot is present and not silent, I raise `delay_ms` to at least `late_ms` and append `answer_card_poll(slot->state())`. Then I clear `pending_` and continue, whether or not anyone answered. I need to confirm that `readers_` indexing is safe for any address byte `is_card_poll` accepts. I also need to check whether a poll pair could ever be confused with the first two bytes of a real frame.

Tests should cover:
- a poll to a configured reader returns the expected bytes;
- a silent reader returns nothing;
- `late_ms` ends up in `delay_ms`;
- a framed command sent after a poll is still parsed correctly.